Matching pages against the compiled regex patterns is slower than it needs to be. The engine always decodes the subject character by character and steps over surrogate pairs, even for plain ASCII patterns whose results cannot differ either way. We want these common patterns to match faster. Patterns whose meaning depends on whole characters must still give exactly the matches they give today: non-ASCII case folding, escapes, back-references, negated classes, and the dot.

Today CompileCached converts the pattern to UTF-16 and compiles it with whatever options the caller passes, PCRE2_UTF included. The JIT code therefore decodes and walks over surrogate pairs one character at a time. Decoded text from code page 936 holds only BMP characters of one unit each. So reading code units and reading characters differ only where Unicode case folding or a character escape comes into play. For most patterns, dropping PCRE2_UTF gives the same matches and probably runs around twice as fast.

I will gate the UTF-free compile on a conservative check of the pattern text rather than try to reason about PCRE2's internals. The pattern qualifies only if it is ASCII with no backslash, because an escape like \u03b1 names a non-ASCII character. Under PCRE2_CASELESS it must also avoid k and s, which fold to the Kelvin sign and long s, and the hyphen, because ranges can fold across the boundary. It must also avoid "(?" and "(*", since named back-references, inline flags and verbs could change things. Everything else keeps the current options. Only the compile options change. The cache key and the rest of CompileCached stay as they are.

The test needs to pin down both sides. One side is non-ASCII patterns: Greek α ignoring and keeping case, and full-width ａ+. The other is the excluded constructs: a numbered back-reference and a named one folding Α to α, and an escaped \u03b1. It must also cover ASCII patterns that now take the fast path yet meet CJK subjects: a negated class [^a] and a dot inside <p>(.)</p>. Each must still consume whole characters, and the second must fold the tag's case. A plain ASCII case-fold check closes the set.